The sorter for generic and PEP 440 versions is being reworked so it no longer keeps each item's parsed segments, including local-label segments, and no longer compares them slice by slice. Two helpers in the generic strategy existed only for that path. Once it is gone they are dead code, and they should be dropped so the strategy's interface stays minimal.

Right now `append_local_views` splits a PEP 440 local label into runs of digits and runs of letters and treats every other byte as a separator. Digit runs get a saturated number. Letter runs keep their bytes along with the folded tag weight, or `NO_WEIGHT` when the word is unknown. `cmp_segment_views` is only a span wrapper over `cmp_lists`. Their callers are in the sort-keys code. There, `GenericEntry` records offsets into `segs_` for the significant main segments and, for PEP 440, the local ones, and `compare_generic` compares those slices. The sorter is moving to a 16-byte `QuickKey` that packs up to five leading segments and stores only the item's text view plus a scratch `scan_` buffer. So it no longer stores slices or compares them, and both helpers lose their only use.

I am removing the definitions here and the declarations in the header, and keeping `append_main_views` and `significant_views`, which the new key builder still needs. Before I do, I need to grep the project to confirm nothing else calls either helper. Tests should check that sorted order for PEP 440 versions with local labels and for mixed word and number versions is the same as before, and that the build still links.